When a pupil works the default division with the keyboard and confirms a correct product row with Enter, the focus stays on the product's last cell. To write the remainder, the pupil has to press Down and then Left. Typing digits and Enter should be enough. After a right product, the focus should already stand where the remainder's first digit belongs, so the whole task can be worked without arrow keys.

Today the keyboard test in pupilWorksTheDefaultTaskWithTheKeyboard records this behaviour. After Enter marks a product row "korrekt", the focus is expected on the product's last cell: kontrolle(1, 3), kontrolle(3, 2) and kontrolle(5, 1) for the three steps. Down and Left then move it to the remainder cell: kontrolle(2, 4), kontrolle(4, 3) and kontrolle(6, 2). So the remainder's first place lies one row below and one column index higher than where the focus rests. I want the focus to land there directly once the row locks as correct. I am doing that in the focus logic run after a correct product is confirmed, not by adding keyboard shortcuts. Arrow keys would still be a step the pupil has to learn, and the goal is digits plus Enter only.

The test should drop the afterProduct field and the two arrow presses. It should check right after the "korrekt" label that the focus is on step.remainderCell, then type the remainder. A related case is where the product row starts after a quotient digit is entered. A digit 0 gives a one-digit product, which starts under the 4 of 94, at kontrolle(1, 4) rather than kontrolle(1, 5). The bad-input test has to expect that. Since it then types "91" anyway, it should click kontrolle(1, 5) first so its row text stays as before. Whether other tests rely on the old resting place still needs a look.